The MP3 reader assumes the audio begins right after the ID3v2 tag. Many taggers leave padding behind the tag, and some do not count it in the tag's declared size. On such files the decoder starts on zero bytes or garbage. Files with no MPEG audio at all are only discovered late, or not at all. The reader should find the real first frame a little past the tag, without latching onto a stray 0xFF byte in the padding, and should refuse a non-empty file that holds no MP3 audio frame.

Right now the reader sets its position to the end of the ID3v2 tag, which it computes from the syncsafe size in a private helper, and then hands everything after that to the decoder. Nothing checks that a Layer III frame actually sits there. The frame header parser also ignores the padding bit, so there is no way to know a frame's true length. I want to be able to hop from one frame to the next, so the header has to carry the padding bit and report its length with the padding slot included. I will move the ID3v2 size logic next to the header parser, working on a plain byte span, so the reader and any other caller share a single version.

To find the first frame, I take a whole frame at the tag end if one is there. Otherwise I scan forward up to a fixed window of 64 KiB for a 0xFF byte that starts a whole frame. Whole means the header parses and the full frame length fits in the input. A lone 0xFF byte in the padding can look like a valid header, so I only accept a candidate when the bytes right after it start another whole frame with the same version and sample-rate index. I also accept the candidate when it ends the input exactly or is followed by "TAG" (an ID3v1 tag). That covers single-frame files. The frame found might be a Xing/Info frame, which carries no audio. In that case the reader also requires a real frame after it. An empty file stays an empty stream, and any other file with no frame gets a format failure.

Tests should cover a tag followed by uncounted zero padding, padding with a fake 0xFF sync before the real frames, a single-frame file with and without ID3v1, an Info-only file, and non-MP3 bytes.